When a verification run starts with a reference standard whose accuracy ratio falls below the laboratory's required minimum, the only record is a note in the run's lab data. Nothing in the results table shows it. The verifier should be able to hover over the affected measured-quantity cells and read which quantity is short and by how much. Input cells and the header should show nothing.

Today TAvtopoverkaGridView paints cells and handles clicks and resizes, but it shows no tooltips at all. The low-ratio findings from LabChecksAllowStart end up only in lab_.lowRatioNotes. The grid view is generic and knows nothing about quantities or standards, so I don't want it computing notes. Instead the view will hold an optional callback that returns a cell's text, and the form wires it to the logic's note lookup per tab. I will override viewportEvent, not event(), because QAbstractScrollArea delivers ToolTip events to the viewport, and help->pos() is in viewport coordinates, which is what CellAt needs.

On a ToolTip event I return true whether or not there is a tip. If the text is empty, or the cursor is outside a cell, or on row 0 (the header), I call QToolTip::hideText so a stale tip doesn't linger. With no callback set, the view shows nothing. The test should pin the exact note text on the voltage and current columns, and an empty tip on an input column.